The drop-down's popup closes whenever it is deactivated, or when the application loses activation, even when the cause is another program on the desktop taking the foreground. Tests that drive the popup through their own message loop therefore fail now and then, depending on what else is running. The control should let tests decide which deactivations close the popup. By default, normal users should still see every deactivation close it.

Right now WMruDropDn::OnActivate closes the popup on WA_INACTIVE unless the window taking over is the popup itself or its grid, or the grid's zoom is showing. OnActivateApp closes it whenever wParam is zero. Neither handler can tell whether the deactivation came from a test step or from some unrelated program that grabbed the foreground. In a test run, that second kind closes the popup under the test, and the next assertion fails. I don't want to suppress closing with a compile-time switch or a test-only build, because the real control has to behave the same in both. So I'll add a module-level seam: a function pointer, null by default, that is asked before acting. A null pointer means "act on everything", so production behaviour stays unchanged.

The callback gets the popup handle, the window taking activation, and the message. For WM_ACTIVATEAPP the other window is passed as null, since lParam there is a thread id, not a window. The existing checks for "ours" and for magnifying still run first, and the filter only gates the final Close. The test side probably installs a filter that allows only deactivations made inside an "own" scope. It counts foreign ones through a hook and reruns a step that saw one. Tests should pin down two things: with no filter, every deactivation still closes the popup, and with a filter returning false, the popup stays open.